When Get Files or Put Files stops partway because one member or file fails, the status line's summary can be wrong, especially with several connections or a slow host whose replies interleave. It may count a member that was skipped as a duplicate, miss or misattribute members finished on other connections, or name a member other than the one that failed. The summary should count exactly the members written or files sent, never a skipped one, and should name the item that actually failed, the same one the error box names, whatever the connection count or host speed.

Today MainForm rebuilds the story of a list operation from its progress events. RunRecord holds total, done, at and a member_pending flag. OnProgress sets total and at on each kReceiving that starts a member in a list, raises member_pending, and on kWritten bumps done if the flag is up. For uploads, each kSending in a list sets done to index - 1. After a failure, FailedSummary(name) falls back to FailedStatus when total is 0, and otherwise builds the Get or Put summary from done, total and at.

That works only when events arrive strictly one member after another. With several connections they interleave. at holds whichever member last reported, not the one that failed. A single member_pending flag cannot track three members in flight, so writes get lost or miscounted. On upload, done = index - 1 assumes every earlier file is finished, which fails when a later file on another connection has already been sent, or an earlier one is still in flight. A member skipped because its file matches an earlier one is probably invisible to this bookkeeping, so whether it counts depends on event order. The form is guessing at facts only the operation really knows.

So I move that knowledge into the failure itself. The list operations should throw an ItemFailedError that carries Done(), Total() and At(). FailedSummary then takes the exception and dynamic_casts it. If the cast fails, the failure did not end a list, for example a connection error before one began, and FailedStatus is used as the total == 0 check did before. Otherwise it passes the exception's numbers to GetFilesFailedSummary or PutFilesFailedSummary, and RunOperation passes failure through. I considered tracking progress per connection instead, but the events would need a connection identity, and the form would still be re-deriving what the operation already knows. total, done, at and member_pending then leave RunRecord, which keeps only folder, size and started. The progress bar in a list uses progress.index - 1 over progress.count directly. I still need to check that get_files and put_files throw the new error with the right counts, excluding skipped members and including only completed ones.

Edge cases: with one connection, nothing after the failing item is taken. With three, members taken before the failure finish, and some after it may have been taken too. The count must match whatever was actually written or sent, not a fixed number, and the name must stay that of the failing item. A failure outside any list must still produce the plain failed status.

The test runs both operations against a demo HostSim with reply delays of 0 and 20 ms, over "1" and "3" connections, using a small FormOnHost fixture that fills in the AS400 fields. Get Files asks for ORD001, CUSTINQ, ORD001 again, nosuch and CUSTBAL. The error box must hold exactly the "member NOSUCH not found" message. The members on disk must be ORD001 and CUSTINQ, plus possibly CUSTBAL with three connections, and the status must read "Get Files: N di 5 membri scritti, fermato a nosuch, 1 avviso" with N the count actually written. Put Files sends nine sources with the fifth missing. The error is the cannot-open message built with SystemErrorText(ENOENT). The members sent include F1 to F4 (exactly those with one connection), and the status is "Put Files: N di 9 file inviati, fermato a F5.RPGLE".

Deriving N from what reached the disk or the host, rather than hard-coding it, is what lets the assertion hold under interleaving while still being exact. The helpers DemoMembersWritten, NineSourcesButTheFifth and MembersSent live in a shared test header.